Some MP3 files have junk bytes before their ID3v2 tag, so the tag does not start at byte 0. Players still find such a tag, but our own tag writer declines these files and hands them to the TagLib path every time. Frames are then not carried the way they are for a tag at the start. I want a tag found past junk at the head to be read and rewritten just like one at offset 0, with the junk bytes kept where they are. Files with the tag at the start must behave exactly as they do now.

Today `old_tag` takes a raw file descriptor and gives up as soon as `probe.id3v2_offset` is not zero, returning `OldTagRead::taglib`. It reads the header, the whole tag for 2.2 and unsynchronised tags, and the copy in `with_plain_sizes` with `read_exact(fd, 0, …)`. It also builds its `TagBytes` through `tag.bytes(fd)`. Offset 0 is assumed everywhere, so the refusal is the only thing keeping a tag that sits past junk from being misread.

I could thread an offset argument into each `read_exact` call. The code already reads through `TagBytes`, a callable that takes an offset, a buffer and a length, and the walk itself uses `bytes(0, h, 10)`. So the cleaner fix is for `old_tag` and `with_plain_sizes` to take a `const TagBytes&` whose offset 0 is the tag's first byte. Every read inside stays at 0, and the file-relative position becomes the caller's concern. `old_tag` records that position in `tag.at` from `probe.id3v2_offset`, so the writing side knows where the old frames really are. Once this file stops calling `read_exact` it no longer needs the `durable/safe_write.h` include.

Some things do not depend on the position. The 2.2 upgrade and the unsynchronised case read the tag into `tag.memory`, so after the first read their offsets are already relative to the tag. The 2.4 footer check and the `cannot_say` fallback (`tag.version != 4 || !tag.in_file()`) keep their meaning. `with_plain_sizes` reads `tag.size` bytes from offset 0 of the reader, which now means the tag's own bytes, not the junk. A tag at offset 0 should behave as before as long as the caller passes a reader with no shift.

Several other places have to move with this. `OldTag::bytes` has to accept a `TagBytes` instead of an fd. Its definition still needs a look, to confirm it composes with the shifted reader and does not reapply an offset. Every caller of `old_tag` has to build a reader shifted by `probe.id3v2_offset`. The planner has to place its patches and copied frame ranges at `tag.at` plus the frame offset, and on a full rewrite keep bytes 0 to `at` ahead of the new tag. `taglib_id3v2` already reads the old tag at `at`, patches there, and pushes `{0, at, {}}` before a rewritten tag. `check_replaced_texts` now also takes a `TagBytes`, so it can be given the same shifted reader.

Tests should cover a file with junk before a 2.3 tag and one before a 2.4 tag. An in-place edit must leave the junk byte-for-byte intact and change only the frame bytes after it. A growing edit must rewrite the tag with the junk still at the head and the audio unchanged. A 2.2 or unsynchronised tag past junk should be upgraded from the right bytes. A 2.4 tag with plain sizes past junk should get through `with_plain_sizes`. The existing offset-0 cases should produce identical output, and a short read should still return `read_error`.